The memo field editor shows a "Text only" checkbox that does nothing useful: memos in this application only ever hold plain text. The checkbox clutters the dialog and writes a pointless setting. Remove it so the editor is plain text, with no option to toggle.

Today TStrEditDlg takes a QSettings reference only to back the m_textOnly checkbox. It reads "StrEditDlg/TextOnly" (default true) at construction, places the box in the top row beside the navigator, and writes the value back on toggle. Nothing else in the constructor seems to use m_settings, so memo content is already handled as plain text through QPlainTextEdit. The checkbox is a leftover that suggests a choice the editor doesn't offer. I'll drop the checkbox, its connection, the m_settings member and the settings parameter. I won't just hide the widget, because the constructor would still ask callers for a QSettings it has no need for.

Narrowing the constructor means updating every caller. TMDIChild::editCell passes m_settings now and will pass only the cursor, field name and parent. The window test that builds the editor directly has to change the same way. Any stale "StrEditDlg/TextOnly" key in users' settings just goes unread, which does no harm. The existing test already checks the title, the line count and writing the text. It should keep passing, and that shows removing the box leaves the title, the line count and the text writing unchanged.